A multi-line text view does not keep its text inside its frame. When the text holds more lines than the view is tall, every line is still drawn from the top down, over whatever sits below the view. On the address form, a long address runs down over the rest of the form and around the 保存 button. Dragging on the view only moves the caret. The text should stay clipped to the view and scroll. While editing, the caret's line should stay visible. A drag should scroll without moving the caret or starting editing, and a tap after scrolling should land on the line under the finger.

Today TextView derives from View. Nothing clips or offsets it, so drawRect lays the whole shown text out from the top of the bounds, and textArea is simply bounds inset by the container insets and the line fragment padding. touchesEnded in an editable view either begins editing or moves the selection to offsetAtPoint of the touch. Because of that, any drag over the view is treated like a tap where the finger lifts. The root cause is that the view has no notion of a content area larger than itself.

I want to make TextView a ScrollView rather than bolt clipping and an offset onto View. ScrollView already provides clipping, contentOffset, dragging with deceleration, and scrollRectToVisible. The key point is that a scroll view's bounds origin is the scrolled offset. So textArea has to be computed from a zero origin and the bounds size, putting it in content space. Then caretRect, offsetAtPoint and drawing all keep working in bounds space, which is now content space, and a tap after scrolling lands on the line drawn under the finger without any extra translation. The header also has to include ScrollView instead of View, and the base calls in the touch handlers change from View to ScrollView.

Content size must follow the text. I'll add a private textDidMove that computes the height as the top inset, plus the laid-out height of the shown text (composition included, never less than one line height), plus the bottom inset. The width stays the view's width. While editing and not dragging, it then scrolls the caret's line into view without animating. On the first or last line, the rect extends out to include the inset margin, so the text doesn't end up flush against the edge. The 0.5 tolerance absorbs rounding. Every place that changes what is shown or where the caret sits has to call it: setText, setFont, setTextContainerInset, setSelectedRange, replaceCharactersInRange, setMarkedText, unmarkText, becomeFirstResponder, and the caret move in touchesEnded. layoutSubviews also calls it, since a width change reflows the text. After a resize, the offset can end up past the new maximum, so when neither dragging nor decelerating I clamp contentOffset.y between the minimum and maximum offsets.

For touches, the drag must not place a caret. In touchesMoved I walk up from this view through its superviews and set a flag once any ScrollView there reports isDragging. That covers an outer scroll view carrying the form as well as this one. The recognizers see the move before the view does, so by then the drag has begun if this move began it. touchesBegan resets the flag. touchesEnded consumes it with std::exchange and, if set, just forwards to ScrollView without beginning editing or moving the selection.

caretRectInWindow feeds the input method's candidate window. If a drag has scrolled the caret out of sight, I clamp its y into the visible bounds so that window stays at the view's edge and doesn't float over unrelated UI.

Tests should render text views of several heights: one line, exactly filling, one line too many, and many lines of Chinese and of Latin. They should check that nothing is drawn outside the frame, that the caret's line is visible while editing, and that a drag scrolls within range without moving the caret. They should also check that a tap after scrolling puts the caret on the touched line. At app level, a long address on the edit form should leave the form and 保存 drawn as with a one-line address, and the saved value should contain every character typed.